The web page has no way to ask for suggested species names. The command line and the terminal prompt can already offer them. The page's bridge should let a caller ask for a given number of suggested names for a seed. A count that is not a whole number should be refused with a clear message, so the page matches the other front ends.

The web bridge exposes a flat set of entry points that take a page_session. Examples are xenogen_search, xenogen_field_values and xenogen_clock_seed, and each one forwards to a helper in the web layer. Nothing here reaches the name suggestions that the command line and the Tab-completing prompt now use. I'll add xenogen_suggest_names with the same shape as its neighbours: a session, a seed passed as a pointer and size, and a count. It forwards to a suggest_names helper declared in a new web/page_names.hpp, which needs to be included.

The count comes across the boundary as a double, as JavaScript numbers do. I'll run it through whole_count into a std::uint64_t. If that check rejects it, I'll fail the session with "names are counted in whole numbers" rather than truncating it silently. That follows the existing pattern of returning fail(*session, ...) for bad input.

Tests should pin down a few things. A fractional count is rejected with that message. A whole count returns exactly that many names for a given seed. Those names probably need to match what the other front ends suggest for the same seed.